Playing a found film from the search results does not work when the searched video is in a different folder from the films. The player looks for the film in the searched video's folder, by title only, even when the index knows where the film was added from. The search log also labels every searched file as "TITLE.avi", so a file like compilation.mp4 shows up under the wrong name. Play should open a film from the path it was added from. Only a film stored without a path, as older indexes were, should be looked for beside the searched video. The log should quote the searched file's real name.

In IndexerDialog::logRanges the log header is built from core_->sourceTitle() and always gets ".avi" appended. A searched "compilation.mp4" is therefore announced as "compilation.avi", which names no real file. The cleaner fix is to take the file name of core_->sourcePath() and print it as it is. Patching the suffix would still go wrong for any container other than avi. The play path, which I still need to check in full, probably builds the film's location the same way: the searched video's directory plus the film's title. That explains why a film added from its own folder cannot be opened once the query lives somewhere else.

For play, I want the stored path to win whenever the index has one. Only a film with no stored path, which an earlier program could produce, falls back to the searched video's directory. Removing the fallback would break indexes saved before paths were kept, so it stays as the second choice. When neither location opens, the error box should name the exact path that was tried. That lets the user see where to put the file.

There is a subtle case in the fallback. It should look for the film under its file name, so that "beta.avi" is expected beside the query. Clicking the grid cell again after the file is copied there must then start playback, with no restart or reload of the dialog.

The test sets up compilation.mp4 in its own "elsewhere" folder and adds beta from its real location. It checks that the log reads "Intersections of \"compilation.mp4\":" and that play selects film 1 and reaches Activity::Playing. It then builds an index with a bare IndexerCore, which the comment says keeps no path, and saves it as current.dat. With that index, play must raise kCannotOpenFilm naming elsewhere/beta.avi. After beta.avi is copied in, clicking the cell must reach Playing.